The equation-shape readers for differential equations, calculus limits and the interpret forms each carry their own private copy of a byte cursor. The copies have drifted: they differ in small ways in what they offer and in how they are written. Any fix to how white space, literals or optional bytes are read has to be made three times. I want all of them to read text through one shared cursor. Every shape they accept or reject today should be accepted or rejected exactly as before, so that a later change to cursor behaviour lands everywhere at once.

This file currently defines its own `Cursor` in an anonymous namespace. The struct holds a `text`, a position `at` and an `ok` flag. Its general primitives are `at_byte`, `at_sign`, `white`, `byte`, `literal`, `optional(char)` and `done`. Three shape-specific readers are also members. `number` takes an optional sign and a run ending at `decimal_end`, and it takes nothing when no digits follow. `term` reads an operator, an optional number and `*`, and then `y`, and it puts `at` back at the start when no `y` follows. `leading` reads a number with an optional `*`, or a bare sign, or nothing. The calculus and interpret files each hold a near copy of the same struct with their own extras. I am moving the common part into the shared scan header so all three read through one type.

Most of the work here is deciding what stays local. The general primitives belong in the shared cursor. `number`, `term` and `leading` do not. They encode ODE grammar, such as the `y` after a term and the bare-sign leading coefficient. The interpret file also has its own idea of a number, with a fraction-digit mode and signed decimals, which it now calls `decimal` and `signed_decimal`. Putting either version on the shared type would make one file's meaning of "number" everyone's. So I turn the three into free functions in this file's anonymous namespace, each taking a `Cursor&`. Their bodies stay the same apart from `c.` qualifiers.

One naming detail matters. Inside `term`, the local `Term` value was called `term`. Once `term` is a free function, that local would shadow it, which is confusing. I rename it `found`. The call sites in `first_order_head`, `separable_shape`, `linear_affine_shape`, `linear_constant_shape` and `second_order_shape` change from `c.term()` to `term(c)`, and the same for `leading` and `number`. The chaining style, `c.white().literal("dy/dx").white()`, depends on the shared `white`, `byte` and `literal` still returning `Cursor&`.

I also need to check the shared cursor itself. It must provide `at_sign` and `optional(char)`, both of which this file relies on. The calculus copy had `optional(string_view)` returning `bool` instead, and the interpret copy used `optional(char)` and `optional_sign`, so the shared type probably needs both optional overloads. I need to confirm overload resolution picks the `char` one for `c.optional('*')`. The semantics must not shift either. `byte` has to leave `at` alone once `ok` is false, and `optional` must never touch `ok`. The early `!c.ok` checks in `term` and `leading` assume this. The interpret file also drops its local `skip_spaces` and `skip_digits` for the scan versions. Those locals took `const std::string&`, so the scan versions need to accept that too, probably through `string_view`.

The risky edges are the backtracking paths. In `second_order_shape`, a term without its prime is rolled back to `before` and read again as the zeroth term. Separately, `term` restores `start` on its own. Both depend on `at` being a plain field the free functions can assign. A failed term must not set `ok` to false. If it did, the fallback read would silently fail.

Tests should pin each shape on inputs that exercise these paths. For `separable_shape`, cover a numeric leading factor with and without `*`, and a bare sign. For `linear_affine_shape` and `linear_constant_shape`, check that a signed constant is read whole. For `second_order_shape`, cover both a primed first term and an unprimed term that has to fall back to the zeroth slot. Each shape also needs a rejection case, such as trailing text or a missing `y`, so that `done` and the restore-on-failure behaviour stay covered. The calculus and interpret tests should run unchanged as well.